When lumetra-make builds a show from a folder that contains a picture it cannot read, it still prints the page's path and exits as if everything succeeded. Scripts and CI then treat an incomplete show as complete. If any error or warning was reported during the run, the command should exit with the build-failure status.

Today RunMake loads the source, checks it, builds the preview, creates the show and optionally saves the project. It returns kExitBuild only when one of those steps returns false. An unreadable picture does not make those steps fail. It only makes the services show an error or warning message, so the run reaches the output line and returns kExitOk. Making every step propagate a failure would touch a lot of code, and an unreadable picture should still yield a show.

The simpler route is to note whether any problem was reported. I'll give RunMake a callback, defaulted to empty so the tests that call it directly are unaffected, and check it after SaveProject but before the path is printed. A run with problems then still writes the show and saves the project, but prints no path and returns kExitBuild. In main, a ConsoleServices subclass can flag error or warning icons in messageBox and pass a lambda that reads that flag. The ExitStatuses test should add a folder with one valid bitmap and one bogus JPEG and expect status 4.